The waveform evaluator takes an extra pass over every run for the phase-driven shapes (the first saw, the second saw, square, triangle and the rest). It first fills a stack buffer of float cycle positions, sized to the run length, from the double-precision phase. Only then does it read that buffer back to apply the waveform law. That is a second trip through memory per block, in a hot audio loop, and the first saw has its own copy of the dance. I want these shapes evaluated straight from the phase in one pass, with identical output.

Today the anonymous-namespace helper AtCyclePositions declares a float p[RunLength] and fills it with CyclePositions (phase, p, n). It then hands p and shape to simd::ForEach with the law. The Saw1 case in EvaluateWaveforms does the same by hand before calling SawOne, which takes float positions. So each run writes n floats to a scratch buffer and reads them straight back. Nothing else uses the buffer, and it ties the helper to RunLength as the cap on n. The cost is a store and reload per sample, plus a detour through a second loop that the vectoriser cannot fuse with the first.

The file already has InLanes, which calls step(lanes, k) over whole vectors and then over the scalar tail, and cycle::PositionsAt<F> to compute positions for the lanes at an offset into the phase. So I can rewrite AtCyclePositions on top of InLanes. For each chunk I compute positions with PositionsAt<F>(phase + k), load the shape with simd::Load<F>(shape + k), apply the law, and simd::Store the result to x + k. F comes from decltype of the lanes argument, so the same lambda covers the vector width and the float tail. The helper has to move above SawOne so SawOne can use it. I considered leaving CyclePositions and fusing inside simd::ForEach instead, but ForEach works on float arrays, and the point is to never materialise those floats.

SawOne then takes the double phase directly. In its fast path, when simd::AllAtMost says no sawShape exceeds 1, it goes through AtCyclePositions with RestartingSaw. In the slow path it computes each position with PositionsAt<float>(phase + k) and picks SteepSaw or RestartingSaw per sample, as before. The Saw1 case collapses to a single call. Once nothing here uses the Spans.h include, I drop it. I still need to check whether CyclePositions itself has other callers before deciding whether it can go.

Edge cases. The tail must go through the scalar F = float branch of InLanes, and n not a multiple of the vector width has to produce the same values as the vector lanes. PositionsAt<float> must agree exactly with what CyclePositions wrote, or waveforms shift at ulp level. That probably holds if both share the same reduction, but I should look. Removing the buffer also removes the implicit bound n ≤ RunLength, which is harmless. The steep-saw branch still takes the per-sample loop whenever any sample exceeds 1.

A test should compare each waveform's output against a reference computed from CyclePositions plus the scalar law. It should cover lengths that are zero, below one vector width, exact multiples of it, and leave a tail. Phases should sit near cycle wraps and be large enough that double-precision reduction matters. For Saw1 it should cover runs that are all at most 1, runs with a single steep sample, and runs where the value sits at exactly 1.0.